The note-rule tests have grown into many small slots that each feed the same kinds of typed text through one rule: validity, what gets stored, shifting by a point, and splitting into whole and fractional parts. The column-move cases hand-build their title lists, and the unreadable-title case sits apart from the tests it belongs with. The file is long and repetitive, and adding a case means touching several places. I want the same behaviour checked in compact tables, each typed text described once against every rule, with the rule checks kept, so new cases are cheap to add.

Right now the file has separate slots for validity (`texteValide`), storage (`texteAStocker`), shifting (`noteDecalee`) and splitting (`decoupage`). Each has its own data rows, and several repeat texts such as "12.5", " 8.00" or "12.345". `periodeDuMois` has a data function that emits 24 rows for twelve months in two modes. The column-move test builds its titles through a `Titres` helper over hand-written lists of (period, assignment) pairs. `titreIllisible` checks the refused-title case in its own slot with `COEFS_PAR_DEFAUT`. `classement` compares names and then checks the two DUPONT marks on separate lines.

I'll merge the four text slots into one table. Each row carries the text, whether it is a mark, what `TexteAStocker` should return, a delta with the expected `NoteDecalee` result, and the expected painted halves joined as "entier|fraction". Some rows only concern one rule, so I need "not checked" markers. A stored value of "-" skips the storage check, a delta of 0 skips the shift, and an empty halves string skips the split. The empty text can't use an empty halves string as its expectation, which is why the split is compared as a single joined string: "|" stands for two empty halves. An empty stored value stays meaningful, since "1.2.3" must store nothing. One check now runs on every row: `NoteDeTexte(texte) != NO_MARK` must match the validity flag. Before, that was only asserted for "1.2.3" and "12.". It now also covers "21", "25", "20.01" and the empty text, so I need to confirm `NoteDeTexte` really rejects out-of-range marks the way `TexteNoteValide` does.

For `periodeDuMois`, a data-driven table is more than twelve months need. I'll make it a plain loop with `QVERIFY2` and the month number as the message, which still says which month failed.

For the column moves, the hand-built pair lists all follow one shape: the titles of a run of periods in order, with one column moved. So each row gives the first and last period, plus the source and target index for `QStringList::move`. Titles are generated as "Fran%1-%2" with a zero-padded assignment for one subject, and "Hist %1-%2" for two subjects, with 16 or 8 assignments. Expected coefficient strings are written as literals. An empty string means "unchanged base" and a null pointer means an empty period, which the semester year needs for period 3. The last row previously used "Fran" in the two-subject format; it will now say "Hist". I believe the title parser only reads the period and assignment numbers, but that still needs a look. The unreadable-title case becomes a row with an empty expected list. The test then asserts that `CoefsApresDeplacement` returns false and leaves `resultat[1]` untouched, pre-filled with "x", and returns before the date half. The origin becomes the base string rather than `COEFS_PAR_DEFAUT`. That should not matter, since the refusal comes from the title.

For `classement`, I'll render each student as name plus mark, with `NO_MARK` through `QString::number`. One list comparison then pins down the tie order, the last place for the missing average, and which DUPONT is which.

The tests should still pin down the same things: the period mapping for every month, the validity of each text, storage of "12." as "12.0" and ".5" as "0.5", shifts clamped to 0 and 20, the split including three decimals and the empty text, coefficient and date moves across periods, refusal of an unreadable title without side effects, and stable ranking with duplicate names.